Each enemy class here writes out the same body getters by hand: move body, adjust shape, adjust attribute, centre offset, view rect and move body offset. Each also declares its own create factory and typeRow. Most of these answers are just constants, so every new enemy copies a half-dozen overrides plus out-of-line definitions, and they can drift out of step. The goal is for cEm30a and cEm30b, like their sibling enemies, to state their body data once as plain constants and take the shared factory and type-row behaviour. What the game sees at runtime should not change.

Today cEm30a overrides getMoveBody, getAdjustShape and getViewRect inline, returning kMoveBody, kAdjustShape and kViewRect. It declares getAdjustAttr, getCenterOffset and getMoveBodyOffset out of line, and those need definitions in the source file. Both cEm30a and cEm30b declare a static create with the full spawn signature. cEm30a's typeRow calls cEmKit::objectRow with kLayer and kSpawnMargin, and cEm30b's does the same. This same boilerplate sits in cEm02, cEm19, cEm29 and the cEm15 family, which are moving to one static record per class with the body getters answered generically.

For cEm30a I'll add a constexpr kRecord built from kMoveBody and kViewRect. It takes a centre offset of (0, 16) and a collision offset of (0, 0), then kAdjustShape, attribute 0u and kDefaultDrawPriority, and I drop all six getter overrides. The 16 and the zeros have to match what the deleted out-of-line definitions of getCenterOffset, getMoveBodyOffset and getAdjustAttr returned. I still need to check them against the source file before deleting it, because a wrong value would move the sprite or hitbox without any compile error. Unlike cEm29 and cEm02, cEm30a keeps a real adjust shape in the record rather than {}, because it exposes a platform body. For create and typeRow I'll take pointers to cEmKit::make<T> and cEmKit::typeRow<T>. I won't keep per-class wrappers, which would only forward the call. cEm30b gets the factory and row pointers, and whether its inherited record fits needs a look.

This relies on cEmKit::typeRow<T> still reading kLayer and kSpawnMargin from the class. It also relies on make<T> building through the constructor that takes layerData. cEm30a's constructor has a defaulted Row argument, so make<cEm30a> should still pick it up. I should confirm the file includes cEmKit.h, and that the object table takes create and typeRow by value, which works with constexpr pointers. The source file loses its create and out-of-line getter definitions.

A test should spawn cEm30a and cEm30b through the object table. It should then check that getMoveBody, getViewRect, getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset return the same values as before. It should also check that the type row reports the same layer and spawn margin.